Saving an output file, whether an export, report, printer file or sheet, can silently write over a file the program is reading from, such as the open problem file. Every output write should refuse that and name which kind of file it was writing.

Today ARRAYSERVER::writeExport builds the bytes with exportBytes under a NoticeSuspension and hands them straight to writeFileAtomically(target, bytes). Nothing checks what target is, so an export pointed at a file the program relies on replaces it whole. The same bare call sits in every writer: print-to-file, sheet files, tool output and the various reports. A fix in one caller would leave the rest open, so I'm routing all of them through one shared output writer that takes a role label plus the path.

Here I label the target "dışa aktarılan dosya". I pass no explicit input list, unlike most of the report writers, which pass problemInputs(). Whether the array being exported should itself count as an input still needs a look. The rest stays as it is. A failed write leaves ok false, so kDataFileChange is not sent. A test should check that an export to an ordinary path still succeeds and notifies, and that a refused write returns false and leaves the existing file untouched.